An all-files conversion run works through the folder's list one file at a time on a single thread. On a large folder it takes much longer than it needs to on a machine with several processors. Runs should use several threads to convert files side by side. Everything the user sees must stay as it is today: messages in list order, cancelling before a file leaves that file and all later ones untouched, and a name listed twice converted from what its earlier entry produced. Users should also be able to choose the number of threads, including one, which keeps today's sequential behaviour.

Today StartConversion loops over the list and calls Convert for each name. Convert builds a ConvertOptions from the ConversionOptions, tells the sink the file is starting, and calls ConvertFile with the shared ConvertSession. Every file is opened, read, converted and handed to the session's batch on the calling thread, in order. The loop reads list.Count() on every pass, and its comment says the list belongs to the window. Because nothing can overlap, a many-file run is bound by a single core.

I want the slow part, reading and converting, to run ahead on worker threads. The part that changes the session or tells the user anything has to stay on the calling thread, in list order. The convert code is being split to allow this. PrepareFile does the work up to the hand-over and only reads the session. HandOver puts the result into the batch. ConvertSession::Ready clears the way for temporary files and opens the subfolder ahead of time. An OrderedWork helper runs indices on threads and lets me wait for one. I'll add a ListConversion class that owns one slot per file. Each slot holds a DeferredSink for the messages, the PreparedFile and the result. Take(index) waits for that index, replays its messages into the real sink, and hands the file over. If the file had to be done in its turn, Take calls ConvertFile directly instead. This keeps message order identical to a sequential run, and no rename happens before a file's turn. Stop drops whatever was converted ahead, which keeps cancellation clean.

Some files cannot be prepared ahead. A file with no open folder is marked inTurn. A second occurrence of the same folder fd and name is marked inTurn and again. For that one, Take first commits the waiting batch with CommitWaiting so the conversion reads what the earlier entry wrote. Where Ready could not set things up, PrepareFile reports needsTurn and Take falls back to ConvertFile. With jobs resolving to 1, or only one file, nothing runs apart and every file goes through ConvertFile, so behaviour is the same as now. ConversionJobs maps 0 to OrderedWork::DefaultJobs(). The look-ahead is bounded by kAhead = 64. That keeps threads busy while the batch syncs without wasting much work on a stop.

To feed the class I'll pull the option copying out of Convert into ToConvertOptions. Then StartConversion snapshots the list's names into ListConversion::File entries up front. The count has to be fixed once for the snapshot, since the run holds the window and the list cannot change, so the comment moves to say that. The loop still reads list.Text(index) for the name it announces. It calls sink.BeginFile itself, then conversion.Take. On cancel it calls conversion.Stop() before session.Finish(), and after the loop as well, so no worker still touches the session when it finishes. The destructor calls Stop as a backstop. ConversionOptions gains jobs, defaulting to 0.

I still need to check that Ready being called inside the constructor, before any Take, is right for the subfolder that PrepareSubFolder already made. I also need to check that a DeferredSink can safely be reset by assigning Slot{} after its messages are passed on.

Tests should pin down several things. Messages from a multi-threaded run must match a jobs = 1 run, in order. Cancelling at file k must leave files k and later byte-for-byte unchanged, with no temporary files left behind. A name listed twice must be converted from its earlier entry's output. Copies into a subfolder must still work with several jobs. A failure in one file must still mark the run failed without disturbing the messages of its neighbours.